When a receipt, refund receipt or order ticket fails to print, the cashier is never told. Printing failures are only written to the diagnostic log. On top of that, a USB printer name that the spooler does not know prints nothing and logs nothing. The sale is still stored, so the till looks as though everything worked, and the customer may leave without paper. The printer transport should report why a print did not happen: the network, USB or Bluetooth error, an unknown printer, or an unsupported printer type. The payment flow can then show the cashier a message naming what failed.

Today the three transports, sendToNetworkPrinter, sendToUsbPrinter and sendToBluetoothPrinter, catch every exception themselves and turn it into a diagnostic line. send dispatches on printer.type and returns nothing. So a caller awaiting send cannot tell whether the bytes went out. The USB path has a quieter gap as well: when the spooler listing has no match for the printer, the code skips printRawAsync and does not log anything. Its comment says as much. The Bluetooth path already logs and returns early when no device matches the address, but the caller learns nothing. An unsupported printer position also only logs.

One fix would be to let the exceptions escape to the caller. The existing catch blocks and the extra logging in the network path suggest the transports are meant to absorb failures, though. Letting them escape would change send for every current caller. Several of those failures are also not exceptions at all: the unknown USB printer, the missing Bluetooth device and the unsupported type. So I will keep the absorbing behaviour and have each transport return a reason string instead, empty when the bytes went out. I will add private tryNetworkPrinter, tryUsbPrinter and tryBluetoothPrinter that return QCoro::Task<QString>, plus a public trySend that dispatches to them and returns the reason. The old send and sendTo… entry points stay as thin wrappers that await the try versions and drop the result. That way the diagnostic lines and existing callers behave exactly as before.

The reasons need a little care. For a caught exception I reuse errorText(failure), the same text the log already carries. For the missing USB printer I produce "no printer named" followed by the quoted address. I will reword the comment so it no longer claims the failure is silent everywhere, since the log still says nothing but the caller now can. Bluetooth returns "no device found with the address" plus the address. An unsupported position returns "printer type not supported". If the USB listing itself fails, the code only logs it and carries on with an empty match list, so the reported reason becomes the missing printer. That is acceptable. If printRawAsync throws, the exception overwrites the problem.

The network function reaches its end after the rethrow-and-log block. It now needs an explicit co_return errorText(failure) there, because a Task<QString> coroutine must not run off its end. Each successful path has to return an empty QString so that the meaning stays clean: empty means printed.

Beyond this file, the header declares trySend publicly and the three try helpers privately. PaymentPrinting moves printReceipt, printRefundReceipt and printOrder onto trySend. A small reportFailure shows a snack bar prefixed with what was not printed, and only when the reason is non-empty. The guarded job runner also surfaces any escaping exception to the cashier. The refundWording flag must still be passed through trySend so the refund "after" lines are unchanged.

Tests should pin down a few cases. A network send to a port with no listener yields a non-empty reason, while a listener that accepts yields an empty one. A USB printer name absent from the spooler yields the "no printer named" text. A Bluetooth address with no device reports that address. An unsupported position returns "printer type not supported" without touching any transport. At the PaymentPrinting level, a failed receipt print should produce a "Receipt not printed: " snack bar, and a successful print should produce none.